A download whose Caches or Caches/Download folder is a symlink into one of the player's own folders can end up writing, creating or deleting files there. The download should refuse before making any request, name the linked folder, and leave the player's files untouched. That includes hashing, which today reopens files by path.

Today `file_hash` and `verify_file_hash` take only a `std::filesystem::path` and reopen the file by name, optionally following a `FileGrowth` so they read only what the writer has declared written. When the download code has already opened a package file through a folder it has checked (probably a new `LinkSafeFolder`, which `File` now befriends so it can build one from a native handle), reopening by path walks the link chain again. A link swapped in along that path would send the hash to a file of the player's. So I add overloads that take an open `File&` and hash it from its current position, which is its start when just opened. I keep the path versions for existing callers and include `base/file_io.hpp` for `File`.

Reading "from its position on" matters. A caller that has already read or written must seek back first. The download test should pin down that a link at Caches or Caches/Download causes no request, and that every entry in the player's folder keeps its content and inode.